When a drop-down list holds an item wider than the screen, the open list grows to fit the whole item and runs off the screen edge. Its right side, and sometimes its frame, are out of reach, and the user cannot read or pick items cleanly. The open list should never be wider than the screen's free area, frame included. An item too long to fit should be cut with an ellipsis, and the user should still be able to see its full text, for example by hovering. Short items should behave as they do today.

Right now `DropList::DropWidth` measures every item with the view's font, chopping the trailing blanks first. It adds the view's frame, `kItemMargins`, and the scroll bar extent when the list scrolls. It then returns the largest of the set drop width, the box's width and that measured width, and nothing caps it. `showPopup` lets `QComboBox` open the popup, resizes it to `DropWidth()` from the box's left edge, and then only moves it left or right to fit the available geometry. A list wider than the screen cannot be moved into place, so it overhangs. The view also uses `Qt::ElideNone`, so nothing signals that text is cut.

My plan is to cap `DropWidth` at the screen's available width, so that it stays a pure "how wide should the list be" answer and the layout inspector can check it directly. In `showPopup` I also cap the width against the available geometry less the popup window's frame margins, taken from `windowHandle()->frameMargins()` when there is a handle. Where the window system draws a frame around the popup, the frame has to stay on screen too. I'll switch the view to `Qt::ElideRight` so cut items show an ellipsis.

For the full text I'll put it in each cut item's `Qt::ToolTipRole`. That means pulling the trailing-blank trim and the chrome sum out into small helpers, so that the width and the tip check agree. Before the popup opens, the width is computed once and each item is compared against that width minus the chrome. A cut item gets its trimmed text as a tip. An item that fits gets an empty `QVariant`, which matters because the item list or its widths can change between openings and stale tips must go. Trimming matters because the padded blanks should not count toward the width or show up in the tip. `TipTheCutItems` is a mutating member, so `showPopup` is the right place for it, not the const `DropWidth`.

A test should add a short item and one of about 400 'W's to a combo, open it, and check five things. The popup is no wider than the available geometry, its frame geometry is inside it, and the elide mode is `ElideRight`. The long item's tooltip is its full text and the short item has no tooltip. The layout inspector can also check `DropWidth()` against the screen for every list in the dialogs.